The simulated board only models replies spaced apart on the wire. A real USB serial adapter can deliver the last loader echo and the end mark in a single read, and a freshly started loader can lose bytes sent before its UART is ready. The host currently drops whatever arrives with the reply it waited for, and tests cannot reproduce either case. Both should be possible to simulate, and the board's wire trace should show the lost bytes as dropped.

At the moment, BoardTrace::Received takes a `garbled` flag. It means one thing only: the byte came at a speed the board does not listen at in this phase. When the flag is set, the byte is not counted and is not added to the loader size bytes, and the byte is traced as WireDirection::Dropped. The simulator will now reject bytes for a second reason. In the Command phase, a byte that arrives before the loader's start delay has passed is lost, the way it would be on a UART that is not yet configured.

I don't want a second parameter on the trace. To the trace, both cases look the same: the board did not take the byte. So the caller passes `garbled || early`, and I rename the parameter to `lost`, update the header comment to list both causes, and leave the logic as it is. The simulator still keeps garbled and early as separate fields on ReceivedByte, so tests can tell the two apart. Tests should check that early bytes show up as Dropped and are not counted in received_.